When a group is collapsed with the group count shown, reading a row's stored text can wrongly come back with a header's count appended. This happens because a header now sits in view at that row's index. A stored row should always read as its own text.

FormatDisplayText adds the group count when ShowGroupCount is on, the column is GroupCountColumn() and IsNode(ARow) is true. IsNode asks about a row in view. The stored-row reader, probably GetCellsEx, passes a stored row index through the same formatting. Once ContractNode folds the first group, the second header shows at row 2. Stored row 2 is still a data row of group "a", but it gets the header's count. I could teach IsNode about stored rows, but the count belongs only to headers in view, and the reader has no view row at all. So I'll add a stored-row entry that takes a TRealRow and sets a flag for the duration with a TValueGuard. FormatDisplayText then skips the count while that flag is set. Its other formatting stays as it is.

The stored-row readers still need checking, to be sure they call this entry and not FormatDisplayText directly. The test groups on column 1 with ShowGroupCount on. First it checks that stored row 2 reads "10" while expanded. Then it contracts node 1 and asserts IsNode(2). It expects stored rows 2 and 3 to read "10" and "20", with no count appended.